The simple mash chart legend and the step mash chart legend each draw the "Infusion Spike" item with their own identical copy of the drawing code. Any change to how that item looks has to be made twice and can drift. Both legends should share one drawing of it.

Right now DrawSimpleMashLegend and DrawStepMashLegend each repeat the same six calls for the infusion entry. They set the spike pen from the view and draw a 6-pixel vertical line up from (x, y). Then they switch to the marker pen and the red brush, draw a small ellipse just above it, and write "Infusion Spike" 10 pixels to the right. The only differences are how each legend picks x and y and the condition that guards the entry. In the simple chart that is ShowsSpikes plus SimpleMashHasInfusionSpike; in the step chart it is showInfusionSpikes plus hasInfusionStep.

I'll move the drawing into one helper in the shared mash chart code next to DrawMashTimeAxis. It takes the canvas, the view and the anchor point. Each legend keeps its own placement and condition, because those really do differ. I'll declare it in the shared header with a short comment. The pixel offsets and the text stay exactly as they are, so the rendered legend should not change. A test should check that both legends draw the same pen, line, ellipse and text calls at their anchors.